The Monte Carlo fit of the chosen method is set up in two places today: once by the analysis window and once by the measurement document. Each place has its own check for u(k) and its own wording. Every part of the application should get the same intervals and the same note, and the rule should be kept in one place only.

In MonteCarloChoice's source, FitWithMonteCarlo returns nothing when samples is 0. If the points are empty or any point lacks uK > 0, it returns a German note instead. Otherwise it copies samples and seed into the FitOptions and runs FitEach on the single method. MeasurementDocument::Refit already does the same work: it runs the same uncertainty check, sets monteCarloNote_, and uses the same seed and sample settings. It is also taking over the job of refitting only the chosen method, and of fitting the other methods later when "Alle Verfahren" is shown or the report asks for them. Once the window gives its choices to the document and reads Fits()/ChosenFit(), the window's own copy (FitChosen) is no longer needed, so this helper goes too.

I need to check that nothing else still calls FitWithMonteCarlo, and that its declaration is removed from the header. The includes for std::all_of and analysis may become unused. A test should pin down three things: with the samples set, refitting the document gives the chosen method Monte Carlo intervals; a missing u(k) gives the note; and fitting all methods later keeps the chosen method's intervals.